The MPEG-1 and MPEG-2 program-stream demultiplexers each carry their own copies of the same chunk constants, parse results (parsed flag, start times, input) and start-code scanning helpers. Callers must template over both to reach them. Unify them so shared behaviour lives once and callers can treat either demultiplexer alike.

Today M1Demux and M2Demux both derive from CPDemux. Each declares identical kChunkSize, kMaxChunks and kScanReserve constants, the Parsed, StartTime and VideoStartTime accessors, and the matching m_parsed, m_startTime, m_videoStartTime and m_input members. Both source files also define, in anonymous namespaces, the same IsPrefixAt, FindCode and FindMpegAudioSync helpers. Because nothing common exposes VideoStartTime, the Open path needs a RunDemux template and an optional result struct just to read one value back after Parse.

I am moving all of that into a shared program-stream base class. Both demultiplexers derive from it, so Open can create the right one from the media kind and call Parse and VideoStartTime through a single pointer. In this file the three helpers go away and the code relies on the shared versions, which probably sit with the base class. I need to check that those keep exactly the same boundary checks through Has(len, i, 4), and that M2Demux keeps FindAnyCode and kCarrySize. A test should pin down that both kinds still report the same start times and records as before, and that non-program-stream kinds still return S_OK without parsing.